When this scan over a target's predecessors begins and no best value is set yet, no pair can be ruled out. The first block is therefore read whole, which can settle up to 16 predecessors that may turn out to be unneeded. Often pricing the first one or two pairs would already set a best that stops the scan. The scan should avoid settling places it has not read yet until the pairs already open are priced and have had the chance to stop it. The results must stay exactly the same; only the extra work should go away.

Right now the outer loop steps `start` by `kLanes`, so every iteration covers one aligned block. For each lane past the first it checks `stopsAt`. Each pair's ceiling, `path + outerInto[groupOf[p]]`, is compared against `best`, and the lanes that reach it go into `open`. One `distancesTo` call on the block then serves all of those lanes before they are priced. The problem is the first block. While `best` is `kNegativeInfinity`, every ceiling passes the test, and `stopsAt` cannot fire because nothing has been priced yet. So every lane in that block opens and its predecessor is settled, even though pricing the first pair might have set a best that stops the scan right after it.

My plan is to keep the block-sized batching but let an iteration end partway through a block. While collecting, if at least one pair is already open, `best` is still unset, and the next place is unread, I stop there. I price what is open, then resume from that place, so the new best can stop the scan before that place is ever read. I think `unread` reports whether a place has been settled yet, but I need to confirm that. Places that are already read cost nothing extra, so they still join the batch. Another option is to price one pair at a time until `best` is set. That would give up the shared distance sweep even when the neighbours are already read, so the narrower condition is better.

Because `start` can now land mid-block, I derive `blockStart` and `blockEnd` from it and clamp `blockEnd` to `m_total`. Lanes in `open` stay relative to `blockStart`. The `block(...)` call, the pricing loop and the `predecessor` lambda must all index from `blockStart`, not from `start`. The loop advances `start` to wherever collection stopped. The first place of each iteration skips every check, so each iteration takes at least one element and the loop cannot spin. When `stopsAt` fires inside the block, `start` lands on that place, so the next pass breaks at the top as before. I should still check how `stopped` is used below to make sure it stays consistent.

Tests should confirm three things. With an unset best and unread predecessors in the first block, the scan settles only the places it needs before stopping. The chosen result and its tie-breaking by `rank` match the earlier behaviour exactly. Resuming mid-block, including a `m_total` that is not a multiple of `kLanes`, prices the right predecessors with the right distances.